The radio group widget stacks its buttons at their natural height and pushes them to the top, leaving the spare space empty at the bottom. Forms that set other controls beside a radio group, one control per option, expect those controls to line up with the options. Today they don't, and how far off they are depends on the style and on how tall the group is. The options should share the height below the caption evenly and follow the group when it is resized. Selection, signals and rebuilding the item list should behave as they do now.

Right now RadioGroup gives its QGroupBox a QVBoxLayout that holds one stretch. setItems inserts each new QRadioButton above that stretch and removes the old buttons from the layout before calling deleteLater on them. The layout sizes every button to its size hint and hands all the leftover height to the stretch, so the rows bunch up under the caption. The style also decides the layout's margins and spacing. A control placed next to the group therefore can't predict where each row will sit, and it drifts further off as the group gets taller.

I could fix this by setting stretch factors on the buttons and dropping the trailing stretch. The row positions would still depend on the style's margins and spacing, though, and those are what break the alignment. So I'm removing the layout and placing the buttons myself in a private arrangeButtons method. It reserves a top band of fontMetrics().height() + 1 for the caption and keeps 6 pixels off the bottom. The remaining height is divided by the button count, clamped to at least 1, and each button spans the width minus 8 pixels on each side. The method returns early when there are no buttons, and clamping the width to at least 1 keeps very small groups from getting negative sizes.

Without a layout, nothing shows child widgets added after the parent is visible, so each new button needs an explicit show(). arrangeButtons has to run after setItems builds the buttons and from a resizeEvent override that calls the base class first. In the header I'll drop the QVBoxLayout forward declaration and the m_layout member, and add the protected override and the private method. A test should check that the buttons are evenly spaced, that their rows move when the group is resized, and that the clamped earlier selection survives setItems.